Every read of a settings key reopens and rereads the whole INI file, and a single request makes many such reads. We want an unchanged file to be read once and later reads answered from what was already read. Correctness must not suffer: once another process changes the file in any way, the next read must see the new content. That includes rewriting it in place at the same size with its modification time put back, moving another file over it, appending to it, and deleting it. A file changed only moments ago must still be read from disk each time.

Today `Load` opens the file as a binary stream, reads every byte, drops a UTF-8 BOM, notes whether lines end in CRLF, and splits the text into lines. Probably each `ReadString` goes through it, so a request that looks up a dozen keys reads the same small file a dozen times. Keeping the parsed lines per file name is the obvious fix. The hard part is deciding when the kept lines are still the file's lines.

Comparing the modification time alone is not enough. Another process can rewrite the file in place and set the old mtime back with `touch`. A file can be replaced by `mv`, which brings a different inode, possibly with the same times. So I key validity on device, inode, size and both the modification and change times. The ctime cannot be set back from user space, so an in-place rewrite with a restored mtime still shows up. File times can also be coarse or lag the real clock, so a change within the same tick could leave all of them unchanged. For that reason I only keep a file whose times lie further back than a margin. That margin is one second when the times carry nanoseconds and three when they are whole seconds. A freshly written file is therefore read anew on every call. I considered inotify-style watching, but a stat per read is simple and portable, and it is cheap next to reading and splitting the file. Keeping the lines behind a `shared_ptr` under a mutex lets concurrent readers share them, and a cap on the number and size of kept files bounds memory.

A few edge cases need care. If `stat` fails or the path is not a regular file, I skip the kept lines and load directly, so a removed file reads as absent and defaults apply. The times should come from the file actually opened, taken before its bytes are read. Otherwise a change racing with the read could leave new times attached to old content.

The test has to prove two things: that a settled, unchanged file really is served without touching the disk, and that each kind of outside change is seen. To check the first, I count read system calls from `/proc/self/io` (`syscr`). I subtract the reads that counting itself costs, since reading that file makes read calls of its own. The second read of a settled file must then make zero read calls. A freshly written file must make more than zero, which pins down the settling rule.

For outside changes I run a shell through `test::RunProgram` with the file and its exact mtime formatted as `@sec.nsec` for `touch -d`. The cases are: rewritten in place with the same size and restored time, written to a sibling with the time restored and moved over, appended to with a value edited by `sed -i`, and removed. Each case ends with a read that must return the new value or the default "none". The cases share one sleep of a little over a second so that all files are settled before the first read of each.

If the filesystem stores whole-second times, the files would not settle within that sleep. In that case the test skips rather than fails. The test file also needs includes for `chrono`, `fstream` and `thread`, plus the run-program support header.